The FirstStartAsksForTheAccount test is flaky on loaded machines. It treats the account prompt as ready as soon as the dialog window exists, so text it types can be wiped when the dialog fills its fields. The test should only act once the prompt is really shown, so it passes reliably.

Right now the prompt lambda returns whatever FindWindowW finds for class "#32770" with the title "Varnel Ravo", and WaitFor stops as soon as that is non-null. The dialog window exists a moment before WM_INITDIALOG runs. WM_INITDIALOG fills the fields with the stored values, which are empty here because the test deleted "Username". Text the test puts into the fields during that moment gets overwritten. On a busy machine that moment is long enough for the race to show up.

My fix is to count the prompt as present only when the window is also visible, using IsWindowVisible. A dialog becomes visible after WM_INITDIALOG returns. Putting the check inside the prompt lambda, and not only in the first wait, means every caller of prompt() gets the same meaning. The lambda gets an explicit HWND return type, though its one return of either the handle or nullptr would deduce HWND anyway. I am not adding a sleep, since a sleep would only shrink the race rather than remove it.